Mute confirmation is done in two separate ways today. The remote control has its own settle-then-enumerate confirmation, and the site-wide Mute all / Unmute all runs its own timers and counts enumeration replies itself. The two can drift apart. A mute should be confirmed the same way wherever it comes from, using one shared mechanism that lives with the centre.

Right now RemoteControl builds its MuteConfirmation from a callback that sends kEnumerateRequest when m_centre is connected. receiveFrame intercepts CmdEnumerate frames, decodes an EnumerationReply and feeds it to m_mutes->take. MuteAll keeps its own copy of the same logic. It has settle and answer QTimers, a per-centre Run struct, a cabinetChanged connection, and it tallies audioOn per expected cabinet. I want to move MuteConfirmation into the centre namespace and make it take the ControlCentre itself. Then it can ask for the enumeration and listen for the replies on its own. RemoteControl only needs to construct it with the centre and the clock. The CmdEnumerate branch in receiveFrame goes away, along with the mutes() accessor.

MuteAll creates one confirmation per centre that actually had mutes sent. It passes along the settle time, counts how many it is still waiting on, and ends when the count reaches zero. It ends at once when nothing was sent anywhere. I'm not sure yet whether the confirmation's cabinet id is the same thing as the slot; that needs a check. The include paths, the test file's location and its using-declarations change with the move. Tests should pin down that a remote-issued mute is still confirmed by an enumeration asked after the settle. For MuteAll, they should pin the confirmed, unchanged and silent counts per centre, and that finished is emitted with no centre connected.